The watchdog keep-alive ("~**") goes out on a port as soon as its interval is due, even while that port is in the middle of reading a module's reply. A line written then spoils the reply. The keep-alive should wait until the reply is in, and leave right after. It should never wait so long that a module's watchdog trips. Nothing records a keep-alive that went out too late or could not be written, so a tripped watchdog cannot be explained later. Each port should count such lapses and note them in the monitor.

Today WatchdogTick reads the experiment time. Once the interval since lastSend has passed, it stamps lastSend and writes "~**" with WriteCom. It ignores what the port is doing and discards WriteCom's result. The interval is half the module's watchdog time, with kShortestWatchdogTime as the lower bound. So the port's shortest watchdog runs out two intervals after the last keep-alive that actually left. There is also slack between "due" and "too late". I mean to use that slack to hold a due keep-alive back while the port reads a reply.

I need to know when a reply is under way. ScanCurrentState(com) returning SS_BUSY means a command was written and its reply is awaited. Ideally the reply reader would let a line that no module answers pass in the middle of a reply. It can't yet, so I will treat SS_BUSY as "don't write". If the tick finds the keep-alive due and the port busy, I mark the slot held and return. A new WatchdogTickHeld(com) sends the held keep-alive once the port is no longer busy. Called after a reply completes, it lets the keep-alive leave immediately instead of waiting for the next regular tick. Whoever drives the scan has to call it. That caller still needs a look.

A reply may never come, for example from a silent module. Holding indefinitely would let the watchdog trip, which is exactly what the keep-alive exists to prevent. So I bound the hold. Once 0.75 of the watchdog time has passed since lastSend, the keep-alive goes out anyway, accepting a possibly spoiled reply. With a 2-second watchdog the interval is 1 second and the watchdog time is 2. The keep-alive is due at 1.0, still held at 1.49, and sent at 1.5. The next one counts from 1.5, so nothing leaves at 2.0.

Lapses get counted per port in an array that WatchdogReset never clears. Modules compare that count with the counts they answered, so a reset must not hide a lapse. A keep-alive counts as a lapse in two cases. It is late when it leaves at or after two intervals since lastSend. It is failed when WriteCom returns false. A failed send leaves lastSend and held untouched, so the next call tries again. A lapseCounted flag keeps repeated failures, or a failure followed by a late success, to one count. A successful send clears that flag. When the monitor is on, each lapse logs a note of the form "COMn keep-alive late" or "COMn keep-alive failed". WatchdogInit also clears held and lapseCounted when it re-arms a slot. WatchdogLapses(com) exposes the count, returning 0 for ports outside 1..16.

An alternative is to skip the keep-alive while busy and wait for the next tick. That leaves its timing to tick frequency and gives no guarantee against the watchdog. Another is to queue the keep-alive inside the scan. That would tangle two concerns the watchdog module currently keeps apart. A held flag plus a bounded deadline keeps the logic local.

Tests should pin several things. A keep-alive due during a held reply must not leave, the reply must arrive whole, and "~**" must follow "#010" with no lapse. With a silent module, the cutoff at 1.5 must hold and the interval must restart from the send. For lapses, on-time sends count zero. A late send on COM2 counts once and logs its note. Writes to the unopened COM4 count one failure across retries.